The "PodklBtn" command on the main window, for attaching a database file, only reports that the feature is not ready yet. Users need it to actually attach a database file. It has to work alongside the current session and never reuse or disturb that session's connection.

Right now wireCommands binds PodklBtn to notYet with the label "Подключение файла Базы Данных", so pressing it does nothing useful. The old comment says attaching makes a connection of its own. That tells me the handler should not go through moduleOrSay() or the TdmS module the way the registry commands do. It should stand apart from whatever session is open, and it should be usable even when no module is connected.

So I want a dedicated dialog, TfmPodkl, constructed with m_ui, m_defaultFile as the starting path, and m_main as its parent. It runs through m_ui.exec, the way the other dialogs here do, which keeps it scriptable in tests. I also need the include for its header. The rules themselves probably belong in shared code: an empty path is refused with "Укажите путь к файлу базы данных!!!", success reports "База подключена успешно!", and a second attach reports "База уже подключена!". The admin tool's attach command tests exactly those outcomes, and a GUI test should check the same messages come through the dialog.